When a stream fails to open, the only explanation that reaches the channel is a bare error code. The detail the HLS reader has about a refused playlist or segment is kept on the stream and has to be fetched separately afterwards, which is easy to miss or to read from the wrong place. Opening should hand back the error kind and any detail together, so the channel can record and report why an open failed.

Right now `openUrl`, `openWindowsMedia`, `openHls` and `waitUntilOpen` all return a plain `AudioError`. Callers that want to know more than the code have to ask afterwards through `failureDetail()`, and that only forwards `hls_->failureDetail()` when an HLS reader exists. So the detail sits apart from the error and depends on the caller doing a second step. I am going to make these functions return `AudioResult<void>`. On failure they go through `fail(AudioFailure{kind, detail})`, and on success they return an empty value. After that `failureDetail()` has no reason to exist, so I drop it from the public interface. The detail is attached where it is known: when `hls_->open` fails, and in `waitUntilOpen`, which still returns Timeout if the wait ran out and otherwise uses the recorded failure or Unknown. Failures from reading or recognising the playlist body carry an empty detail.

The callers change as well. The output channel's `createDecodingStream` returns `AudioResult<StreamHandle>`. `open` stores the kind in `errorCode_` and the detail in `errorDetail_` under `stateLock_`. The library's `init` also returns a result now. `init` is still treated as successful when the failure kind is Already. In `unusableDevice`, Format no longer counts as unusable, so that decision probably needs a check against how the library reports format errors now. Tests should confirm that an HLS open whose segment is refused carries the reader's detail, that a timeout gives Timeout, and that a successful open clears any earlier detail.